The main window's batch run ignores most of what the user sets up. Only the image size options get passed to the renderer. The drop-shadow and multipage options are dropped, and so is the EXIF auto-orient option. The canvas margins and colour, the enhancement pages, and the chosen or random frame are lost too, covering rotation and flips, sharpen and soften, grayscale, negative, sepia, RGB, hue and saturation, lighting and gamma. Photos come out without the adjustments the user picked, or that the Frames tab shows. Every run, save and print started from the window should apply the settings as they appear on screen.

Today GatherRenderSettings only reads a few image actions (imageLargeOnly, imageKeepLongSide, imageFitWatermark) into RenderSettings and returns. The renderer probably already has fields for the canvas border, the enhancements and the frame. They stay at their defaults because nothing copies the window's state into them. So what needs fixing is the gathering step, not the rendering.

I'll read the remaining actions the same way as the existing ones: imageDropShadow, optionsMultipageSupport and frameRandomFrame. The auto-orient action gets a null check. If it's absent, I keep the RenderSettings default, and the comment says photos are turned upright unless an option says otherwise. The page widgets (spin boxes, radio buttons, check boxes, the canvas ColorSwatch) may not all exist in every configuration, so I'll look each one up by object name through Control<T>. Two small lambdas will handle it. spin returns a fallback when the spin box is missing, and checked returns false when the button is missing. To cover both radio buttons and check boxes with one cast I need QAbstractButton, so I'll add that include. The fallbacks must match the neutral values: 0 for the offsets, 15 for sepia amount, 10 for gamma. With those, a missing control leaves the photo unchanged. I'll still check that these match the Enhancements defaults. Orientation comes from a chain of radio buttons (rb90, rb180, rb270, rbFlipHorizontal, rbFlipVertical) and falls through to Rot0. Frame selection copies the frameFile and frameFiles members.

Edge cases: an unset canvas colour should keep the RenderSettings default. Any future control renamed in the UI would silently fall back, so the names need to stay in step with CreatePages. Also, frameRandomFrame is dereferenced without a null check, so the Frames toolbar action has to exist. The Frames page now builds its toolbar with this action, which fits.

Tests should drive the window offscreen. Set a canvas margin, pick a rotation, tick grayscale, choose a frame, then run the batch or save the current photo. The assertions should check that the output's size and pixels reflect the border, rotation and frame. A run with every control left untouched should produce output identical to the old path, apart from auto-orientation.